The random-session tester follows the program by parsing the runtime's text trace. It picks out "move", "write … .Width", "resume" and "report" lines, and it recognises a refused negative size by searching the message for "negative size". It also hard-codes the four child form names, which one of them lacks a title bar, and which events run the layout pass. Any change to the trace wording or to the project's forms quietly breaks it. The checks should stay the same, but they should rest on the runtime's structured notifications and on the project's own description of its forms.

Today ActionLog is an rt::Tracer. Its line() splits "move" and "write" lines at spaces and turns words like "4807.5:Single" into floats with traced_length(). It keeps "resume " and "report " tails as strings. To undo a refused Move, it looks for "negative size" in the text. It decides that a layout pass starts by comparing lines against four exact "event …" strings. Around it, kChildren lists the four form names. kFramed is {0, 1, 3}. check_children assumes index 2 (frmResizeB) stays normal, and Session::child() builds its array from four app.instance<…>() calls. Every one of these facts is duplicated from somewhere else: the trace format, or the project.

The runtime now offers an rt::Observer interface with typed callbacks: event_begun, moved (left as a float, the rest as Variants), property_written, error_discarded and error_reported. So I'm turning ActionLog into an Observer. Its constructor subscribes through app.observe(*this) and takes the four child objects as pointers, in session order. Matching is by object identity rather than path string, so asking() does std::find on children_. Because the subscription is tied to the ActionLog's lifetime, the session no longer calls set_tracer(). The destructor only clears the error reporter.

Errors become LoggedError records, each holding a code and the traced text. Its operator== against std::string keeps the std::count(…, f.message) comparisons working unchanged. The check for a refused negative size becomes code == rt::ErrorCode::InvalidProcedureCall, and I use that test in three places: refused(), the unexpected-discard filter in check_errors, and check_wiskundig. That test is somewhat broader than the old message match. Any InvalidProcedureCall after a Move would roll the Move back. I think this is acceptable because injected platform faults carry a different code, so refused() ignores them, as its comment says. The layout-pass trigger moves to shell::runs_layout_pass(), which the pass watcher elsewhere also uses, so the two can't drift apart.

For the children, I'm replacing kChildren with children(). It builds its list once from shell::make_project().forms, keeping forms whose design is mdi_child, and marks a child framed when border_style isn't None. If the count isn't exactly four it throws std::logic_error, since the std::array<…, 4> shape runs through the whole file. The SetState branch collects framed indices at run time instead of using kFramed. check_children's expected state uses the framed flag instead of c == 2. Session::child() looks up by name through target_.app->instance(name). The z-order message becomes generic ("the children are at z"), so it doesn't hard-code names. The order of children() is the project's order, so it must still match the order the session and random_action use for states. That's worth checking against make_project.

ActionLog now needs the app and the child pointers at construction. Session holds it as a unique_ptr built in its constructor, after child() is usable, and every log_. becomes log_->. I'm renaming moved to asked because moved is now the override's name. traced_reports becomes observed_reports. The error reporter lambda pushes LoggedError too, so check_errors can still compare observed_reports with reported directly.

Tests should pin down four things. Seeded sessions must still pass with identical action descriptions, since the names come out the same. A Move with a negative width must still be rolled back in asked and accepted as a discarded error. An injected fault must be counted exactly once, whether reported or discarded. And the framed flags derived from the project must give the same set as the old {0, 1, 3}.